Point identifiers in a limit file cannot contain a comma today. A line such as "Via Roma, 1",30,0 is split at every comma, quotes included, so the day and night limits shift by one column. The line is then either rejected or read with the wrong limits. Double quotes should mark an identifier as one text that may hold commas, blanks or tabs, whether the line separates its items with commas or with blanks. A quote that is never closed should be reported with the file and line number rather than read silently, and the documented format should say all this.

ReadLimitFile decides per line how to split it. If the line contains a comma anywhere, every comma separates items and blank items are kept. Otherwise runs of blanks and tabs separate items and empty pieces are dropped. Each item is trimmed of blanks and tabs. The loop knows nothing about quotes, so "Via Roma, 1",30,0 becomes four items, and items[1] is the tail 1" instead of the day limit. The only check is that there are at least three items and that items[1] and items[2] are numbers. That check either rejects the line or, depending on how IsNumber treats the trailing quote, lets LeadingNumber pick up a wrong value.

The cause is the comma test itself: it has to ignore commas that sit inside a quoted text, and finding those needs a quote-aware scan. Bolting quote state onto the existing character loop would not be enough, because the "commas or blanks" decision is made before that loop runs. So I'll move the splitting into a helper in the anonymous namespace, LimitItems(line, blanks). It returns the items, or nullopt when a quote is not closed. I run it first with commas only. If that yields exactly one item, the line has no comma outside its texts, and I run it again with blanks as separators. Running it twice on a short line costs nothing and keeps one scanner for both modes.

The helper has to get several cases right. Blanks before an item are skipped, so an item that starts with a double quote, possibly after blanks, is read up to the next quote. The text inside keeps its own blanks, and anything after the closing quote up to the separator is dropped. A quote in the middle of an unquoted item stays literal. Unquoted items lose trailing blanks. In blanks mode, skipping leading blanks collapses runs, and reaching the end after blanks stops without adding an empty item, so trailing blanks do not create a phantom field. In comma mode, ",," still gives empty items, as before. An empty or all-blank line gives no items or only empty ones and is skipped as before. An unclosed quote raises FormatError "a text has no closing quote" with the path and line number. That check sits before the identifier/day/night check, so the message points at the real fault.

The rest of ReadLimitFile stays as it is apart from dereferencing the optional. The blank-line test, the "expected an identifier, the day limit and the night limit" check and LeadingNumber on items 1 and 2 still work on the split items. The comment on ReadLimitFile in the header also needs to describe quotes, with the "Via Roma, 1",30,0 example, since it documents the file format for users. I need the optional and string_view includes.

Tests should pin down several cases. A quoted identifier with a comma in a comma-separated line gives the right day and night limits. A quoted identifier with blanks in a blank- or tab-separated line does too. Text after a closing quote is ignored. An unclosed quote fails with the expected message and line number. Plain comma and blank lines without quotes, blank lines and lines of only commas behave as before. A CR line ending is still stripped before splitting.